An image control whose picture is larger than its window cannot be scrolled. A report preview, for example, draws a page taller than the window, and the lower part is cut off with no way to reach it, even when the program gives the image control a vertical or horizontal scroll bar. Wanted: the picture keeps its full size. When the control has a scroll bar on a side, the visible part ends at the window's edge on that side and the rest is reached by scrolling. If the user makes the window larger, the visible part grows with it. Without scroll bars, behaviour stays as it is today.

Today ControlView::create makes an Image control a bare QLabel. It is centred, sized to the placed rectangle, and applyImage draws the picture into it. The label is exactly as large as the control's declared width and height, so a page 400 units tall in a window only 100 tall is clipped by the window's surface. The control's hscroll and vscroll flags do nothing for an image, because a QLabel has no scroll bars to turn on.

I'll wrap the label in a QScrollArea. The area has no frame and takes no focus, and both scroll bar policies start at always off, so an image with no scroll flags looks and sizes as it does now. A new helper, fitImageArea, always gives the label the full placed_ size. It clips the area's own geometry to the parent's width or height only on the sides whose flag is set, and it turns that bar to as-needed. The clip uses std::max with the left or top edge, so a control placed past the window's edge doesn't get a negative size. Everything that used to cast widget_ to QLabel, applyImage first of all, has to go through an imageLabel accessor instead, and applyImage calls fitImageArea before it draws. The place code probably needs a look as well, to make sure it doesn't set the area's geometry to the full rectangle and undo the clip.

The parent's size changes through layout, maximizing and user resizing, not only through our own placement calls, so the fit has to run again whenever it changes. I considered re-fitting from every code path that can resize the surface, but that would miss the resizes the user makes. An event filter on the parent that reacts to QEvent::Resize catches all of them. It guards on control_ being set and on the watched object actually being widget_'s parent.

The test in the window-view suite should pin down three things. Without VScroll, the area is the full units.y(400) tall and the vertical policy is always off. After VScroll is set, the area's bottom sits at the surface's last row, its width is still units.x(150), the inner label is still 400 units tall, and the scroll bar's maximum is positive. Finally, making the main window 50 units taller makes the area taller and keeps its bottom on the surface's edge.